Opening a reservation database whose tables another program has reshaped should fail before anything is touched. The message should name the table and every column QRB needs that is missing from it. When a database from an earlier version lacks the search indexes and several workstations open it at the same moment, each index should be added once and no workstation should see an error. When the certificate-authority file for a TLS server connection does not exist, the message should name that file and should not suggest the server is an impostor. Today these cases give vague or misleading messages.

The open-failure test takes a name, some content, a locked marker and an expected reason. On a server it can only put literal SQL into an otherwise empty database. On SQLite it can only write raw bytes or a fresh file when the content is exactly "db". Neither path can build a real QRB database and then change one of its tables. The existing "empty database" row expects only "YOYAKU" in the reason, so the check when opening probably asks only whether a table exists. A RIREKI with other columns, or a YOYAKU whose TEL2 was renamed to TEL_2, would then open and fail later with a bare SQL error.

I will let the content carry a "db" prefix followed by statements separated by semicolons. For a server target the test creates the schema with createDatabase and runs each remaining statement through a throwaway connection. For a file it uses createDatabaseFile and then executes the statements on a raw SQLite connection, removing that connection afterwards. These rows go before the testServer branch, so they run against both back ends. On a server I record the table list before the open and compare it afterwards, so a refused open changes nothing. I also check that the list is empty exactly when there was no content, which keeps the older rows honest. On SQLite, folderState already guards the file.

The expected reasons pin down the wording: the table and then its missing columns, comma-separated, in the order QRB lists them, ending with "がありません". The check itself needs a table of the columns each table must have, compared case-insensitively. PostgreSQL folds unquoted names to lower case and SQLite keeps whatever case they were written in, so comparing raw names would report phantom gaps. WEBYOYAKU needs care: the row creates it fresh with only YNO and CODE and expects YDATE named. A table that is present but partial must therefore be reported, and must not be treated as absent and silently created.

For the indexes, an older database is one without YOYAKU_TEL1_FOLDED, YOYAKU_TEL2_FOLDED and YOYAKU_LIST. Adding them when opening is right, but several desks start together. Even CREATE INDEX IF NOT EXISTS can fail on PostgreSQL when two sessions race on the catalog, and on SQLite a second writer can hit a busy database. The adding probably has to be serialized or has to tolerate losing the race, and I still need to check how the schema upgrade takes its locks. I fill YOYAKU with 10000 rows so that each build takes long enough for the openers to overlap.

To make them truly concurrent I use separate processes, not threads in one connection pool. The test binary gains a mode that prints "ready", waits for a line on stdin and then opens the database the way start-up does. Six of them are started and all released with "go". Each must exit with code 0 and write nothing to stderr. Afterwards exactly three of the named indexes must exist, counted from pg_indexes in lower case or from sqlite_master in upper case.

The TLS case adds a step after the host-mismatch check. The host goes back to localhost and sslrootcert points into a folder that does not exist. The message must contain "証明書のファイルがありません: " followed by that path, and must not contain "本物". That means the connection error path has to tell a missing root file apart from a failed verification before it words the impostor warning. The test headers also need memory and vector for the process list.